The tenancy registration hooks up the firewall, client and timesheet windows. It leaves out the check-in (Rz) screens, so function numbers 26 and 205 open nothing, and other parts of the app that need to open check-in have no way to do so. These should be registered.

Right now RegisterTenancyWindows maps function numbers to factories: 14 to TfrmFw, 1 to TfrmClient1, 13 to TfrmClient, and 177 and 197 to the Tscl forms. After that it loops over the baseinfo editor numbers. The check-in forms are in the tenancy module, but nothing registers them, so number 26 (TfrmRz1) and number 205 (TfrmRz2) resolve to nothing. I'll include uRz, uRz1 and uRz2 and register both numbers in the same lambda style the others use.

Some code outside this module probably needs to open check-in directly, not just by number. So I'll also pass OpenCheckIn from uRz to SetCheckInOpener here. That keeps the dependency going one way, with the registry given a callback instead of including tenancy headers. I still need to check that SetCheckInOpener's signature matches OpenCheckIn, and that numbers 26 and 205 aren't already registered somewhere else. A test should confirm that both numbers create the right form types and that the opener is set after registration runs.